When an xlsx workbook is imported, cell protection comes out wrong. A format without applyProtection, or one that writes locked="true", ends up unlocked, and struck-through fonts lose their strike. Cells should be locked unless their format says otherwise, as spreadsheet programs treat them, and a strikeout should survive the import.

Today StyleFromFormat takes Locked and Hidden straight from orcus's protection_t. orcus gives a format without applyProtection the unlocked default and does not read "true", so LibreOffice files, which write locked="true", come in unlocked. orcus does not read <strike/> either. We already scan styles.xml ourselves for quotePrefix and alignment into TXlsxFormatSettings by xf index. I'll add Locked (default true) and Hidden to that struct, set them from each xf's <protection>, and treat an absent locked attribute as locked. StyleFromFormat should prefer these values when xf is in range and fall back to orcus otherwise.

For strike I'll add a StruckFonts vector by font index. It comes from scanning <fonts>, and the scan must not mistake the <fonts> tag itself for a <font>. A bare <strike/> or a true val counts as struck. The font index needs a bounds check. Tests should cover a default cell (locked, not hidden), an unlocked hidden cell, and a struck font next to an unstruck one.